The Win32 main window does work that should belong to the shared form logic, unlike the Qt window. It keeps its own list of control ids, a hand-written switch for every button and menu command, and its own mapping from language tables to captions. It also holds the message-box title and handles "close while a run is going". So the two front ends can drift apart, and each new control means editing several places. I want the Win32 window to be a thin shell driven by the shared form description and logic. A failure to create the window should read "Cannot create the main window." followed by the system's text.

Today TfrmMain hard-codes its form. OnCommand switches over ids::btnopen, ids::N2, ids::mch and the rest, calling a named logic method for each. ApplyLanguage builds two fixed arrays of id and caption pairs from a LanguageTable, one for the menu and one for the controls. SetRunCommandsEnabled lists the buttons and menu items by hand. The window also keeps applicationTitle_ for boxes and outerHeight_ for tests. It implements ShowMessage, Confirm, ShowError and ShowOpenDialog by forwarding to Dialogs. When closed mid-run, it sets closeAfterRun_, cancels, and reposts WM_CLOSE from SetRunCommandsEnabled. All of that is policy, and it is duplicated in the Qt window.

I want one description to drive both: form::Id values, a kChildWindows table of child specs, and form::kRunCommands. The window then only maps an id to a handle and passes events on. OnCommand turns the numeric id into a form::Id through FormIdOf and calls logic_.Command. Two special cases remain. IDCANCEL, which is Esc from anywhere, becomes btncancel. Of the password edit's notifications, only EN_CHANGE is passed on. Menu commands arrive with code 0, the same value as BN_CLICKED, so one check covers both buttons and menus. Ids that FormIdOf does not know, such as IDOK from Enter, are ignored. Closing goes through logic_.FormCloseQuery. The logic asks the window to close through a new Close on the port. Close posts WM_CLOSE rather than destroying the window, because a run may still be on the stack when it is called.

Captions become a flat list of form texts. For each caption, SetTexts tries Control, which is GetDlgItem, first and falls back to the menu. SetRunCommandsEnabled uses the same test. This only works if no control id equals a menu command id, which I need to confirm in the form table. Radio reading becomes generic: CheckedItem walks the group's items from form::ControlOf and returns the index of the first checked one, or 0. The initial state moves into creation by kind: FirstRadio is checked, the password edit gets its limit and '#' mask, and the progress bar gets the range 0 to 100. So every group's first item starts checked, not only the two named groups.

Dialogs move to the logic, which receives a Dialogs reference and owns the application title. The window still needs to give the system boxes an owner, so it keeps a raw pointer to the Win32Dialogs it builds when none is injected. Injected fakes get no SetOwner call. One point needs care. systemDialogs_ is assigned inside MakeSystemDialogs during the initialisation of dialogs_, so it must not have a default initialiser that runs afterwards and clears it. dialogs_ must also be declared before logic_. I'll check the member order in the header.

Creation failure throws a dedicated runtime_error whose message is "Cannot create the main window. " plus SystemErrorText of the code. This replaces std::system_error, and I'll update the constructor comment to match. The accessors logic(), dialogs(), applicationTitle(), outerHeight() and BannerHasBrowser go away. Tests that used them probably need to drive the logic through the port or a fake Dialogs instead. The WindowPort interface, the logic and the Qt window all change with this.

Tests should check the following. Every run command is disabled during a run and re-enabled afterwards, whether it is a button or a menu item. Esc cancels. Enter does nothing. Menu exit closes only after a running batch ends. SetTexts puts each caption on the right control or menu item. CheckedItem reports the checked radio index. The creation error message keeps the exact prefix.